The layout preview's position beside the main window is fixed to one build's numbers. It opens to the right when more than 569 pixels are free there, else 570 pixels to the left when more than 569 pixels lie to the left, else at the screen's left edge. Another build needs different numbers and a last-resort place measured from the screen's right edge instead of its left. The placement should be adjustable per build, with today's behaviour kept as the default, and the tests should cover both.

Today PreviewWindowPlace works out the main window's left offset inside the screen area and the room to its right. It compares both against the constant kPreviewRoom (569) and steps left by kPreviewStep (570). If neither side has room, it falls back to the screen area's left edge. The top always follows the main window. Because the numbers are file-level constants and the last resort is hard-wired to the left edge, a build with a narrower main window and different spacing cannot use this function at all.

I will put the three numbers into a small rule struct, TPreviewPlaceRule, with room, step and fromRight, and pass it as a third parameter that defaults to {}. The defaults are 569, 570 and 0, so existing callers and the current build keep today's behaviour unchanged. A fromRight of 0 means "left edge", which keeps the old fallback. A positive value places the preview that far left of the screen area's right edge, measured as screenArea.left + width − fromRight, so it also works on a second screen whose area starts away from 0. Both comparisons stay strictly greater-than, and I keep that. The header comment moves onto the struct. Callers for the other build probably still need a look to pass their own rule.

In the test, TPlaceCase gains mainWidth, defaulting to 962, and a rule that defaults to {}, so every existing row keeps its meaning. New rows use an 812-wide window and the rule {449, 434, 450}. They should pin down opening to the right, stepping left, falling back to 1600 − 450 on the first screen, and the same fallback on a second screen offset to 1600.